Converting numbers to and from German-style text depends on the process's C locale. If the host program sets a locale whose decimal separator is a comma, parsing a normalized number such as "1.5" fails or stops early. Formatting also produces a separator that the later '.'-to-',' swap does not recognize. Invoice amounts then come out wrong or are rejected. Parsing and formatting should give the same result whatever locale the program runs under.

TryStrToFloatDE validates the German text first and builds a normalized string `s`, then hands it to std::strtod. It accepts the result only if the end pointer reaches the end of the string and the value is finite. FloatToStrDE formats with snprintf "%.15g", and FormatFloatDE with "%.*f". Both then rewrite '.' to ','. All three calls follow LC_NUMERIC. Under a locale such as de_DE, strtod stops at the '.', and snprintf already emits ',', so the string that is later inspected and rewritten is not the '.'-separated text the code expects.

I will switch to std::from_chars and std::to_chars, which always use '.' and ignore the locale. A C++ stream imbued with the classic locale would also work, but it is heavier and less exact about the end of input. One difference is that from_chars rejects a leading '+', which strtod accepted. The validation may let a sign through, so I strip one '+' before parsing. Failure is now checked through the error code as well as the end position and isfinite. For general formatting I keep precision 15, so output should still match "%.15g", including "-0" being folded to "0". Fixed formatting with large values or large `decimals` can overflow the 512-byte buffer. When to_chars reports an error, I fall back to FloatToStrDE instead of producing truncated text.

Tests should run under a comma-decimal locale. They should pin parsing of "+1,5", "-0", exponents and rejected trailing junk. They should check that FloatToStrDE gives the same text as before for ordinary values and that -0 still yields "0", and that FormatFloatDE still groups thousands correctly.